WriteClick and VerifyClick both end with the same single-game run, written out twice. Each enters the busy state and sets the message prefix from the first game's name. It runs its pipeline from chunk 0, then reports the result: an error in the status panel or a success line in the log. After that it leaves the busy state, logs the elapsed time and returns -1 or 0. The two copies differ only in the pipeline and the two texts. Any fix to that flow has to be made twice and can drift. The ending should live in one place, and behaviour and messages must stay exactly as they are.

Today WriteClick and VerifyClick finish the same way. Each calls BeginOperation and sets MessagePrefix to the first game's name in brackets. Then it calls WriteImage or VerifyImage with the size, start chunk 0 and a final argument of 1. If the low byte of the result is nonzero it calls SetStatusText with the error text; otherwise it calls LogLine with the success text. It then calls EndOperation and LogElapsedTime, and returns -1 on failure or 0 on success. The copies differ only in which pipeline runs and in the strings "Write Error!!!" / "Write To Cart Ok" and "Verify Error!!!" / "Verify Cart with File Ok". Keeping two copies means a later change to the ending, such as where the elapsed time goes or how the result is masked, has to be made twice.

I'll pull that ending into a file-local helper in an anonymous namespace. It takes the pipeline as a plain function pointer with the signature both WriteImage and VerifyImage have, plus the size and the two message strings. A function pointer is enough because both pipelines are free functions with the same signature, so a template or std::function adds nothing. I'm leaving out the earlier checks in each click handler, such as the multi-game branch and the early returns. They differ between write and verify; VerifyClick, for example, closes the current file on one of its failure paths, so they stay where they are.

The order must not change. The prefix is set after BeginOperation, the status or log text comes before EndOperation, and the elapsed time is logged after it. The & 0xFF check and the -1/0 return must also stay as they are. A test should run both handlers with a pipeline result whose low byte is nonzero and with one where it is zero. It should then check the status text, the log lines, the prefix and the return value, which must be the same as before.